On a small screen such as 800x600, the main window wastes space. The navigation tree on the left is always given a fixed, fairly wide share. The status log at the bottom keeps a tall minimum that can never be collapsed. Together they leave the settings pages cramped, and it is unclear whether every setting and button can still be reached. I want the window to fit at 800x600 with every control on every page scrollable into view. I also want the tree and log to take only the room they need, and the divider positions the user drags to be remembered between runs.

Today BuildWindow nests two splitters. The horizontal "spPages" splitter starts with the tree at kTreeWidth (260) and the pages at the rest of kWindowWidth. The vertical "spLog" splitter starts with the log at kLogHeight (130), and setChildrenCollapsible(false) stops it from ever collapsing. The log widget also has a minimum height of 80. None of this is saved, so a user who shrinks the log or narrows the tree has to do it again on every launch. On an 800-wide screen a fixed 260-pixel tree takes a large share of the window, even when the page names are shorter.

I'll size the tree from its contents instead. I call resizeColumnToContents(0), add a small margin for the indent and frame, and clamp the result between 200 and a lowered kTreeWidth of 250. A narrowed tree probably still exposes full page names through tips, though I should confirm the navigation code sets them. I'll cut kLogHeight to 96 and the log's minimum to 48. I'll also make only the log collapsible, so the pages can never be dragged away. To remember the layout, I'll add SplitterState and SetSplitterState to the memory settings module, keyed by the splitter's objectName under "window/splitter/". I restore the state right after setting the defaults, and I save it on splitterMoved. When no state is stored yet, restoreState gets an empty array, should fail harmlessly, and leaves the default sizes in place. Keying on objectName means both splitters need stable, distinct names, and they already have them.

The test should resize the form to 800x600 and check that its minimum size fits within that. Then it should visit every navigation page, scroll each visible setting field and push button into view through its enclosing scroll areas, and confirm the control intersects the central widget. A lower bound on the number of controls checked, such as more than 500, guards against the loop quietly visiting nothing.